Formatting rationals and floats builds its output text by chaining `std::string` `+` operators. Each step makes a throwaway string: for the sign and body, the `/denominator` part, the exponent suffix, the trailing fraction, and the grouped leading digits. `format()` is called often on small values, so these extra allocations and copies add up. I want the same text built in place, with as few intermediate strings as possible. Every format spec must give exactly the same output as today, including fill, sign, alternate form, separators and exponent padding.

Right now `padded` makes `sign + body` as a new string before checking the width. `general_text` appends `"/" + grouped(...)`, which builds a temporary before it is added to `body`. In `float_style_text` the scientific suffix is built from a literal plus a `std::string` from a ternary, and then `(... ? "0" : "") + digits`. `trailing` is a three-way concatenation, and the final call passes `grouped(leading, s.sep) + trailing`. None of these is wrong. Each one just allocates a string that is copied once and then dropped.

I plan to start each result from one string and grow it with `append`, using the count-and-char form for single characters. The exponent's zero pad becomes `append(digits.size() < 2 ? 1 : 0, '0')`. The optional point becomes a plain `if (s.alt || !fraction.empty())`, which is the exact negation of the old `!s.alt && fraction.empty()` test that chose the empty string. `grouped` returns by value, so I can append `trailing` straight onto its result and skip the extra string. I'm not switching to a preallocated buffer or `reserve` sizing. The strings are short, and `append` already removes the temporaries without adding length arithmetic that could go wrong. The same style is being applied in the hex code, so the code stays consistent.

I need to be careful in a few places. The old scientific branch assigned `suffix` with `=`, and the new one appends. So I must confirm that `suffix` is still empty whenever that branch is reached. It probably is, because the `%` case is the other branch of the same `if`, but I'll check where it is declared. Moving the `digits` computation ahead of the suffix construction is harmless, since that local only depends on `e`. One more thing needs a look: a later `std::string digits` in the same function would clash with this one only if they shared a scope. That is worth a check, although the existing code already has both names.

Tests should pin the output byte for byte. For scientific output, cover `e` and `E` (including uppercase `G`), positive and negative exponents, and single- versus multi-digit exponents so the leading zero is checked. Cover `g` with and without `#`, so that trailing zeros and the decimal point appear or disappear correctly. Include an empty fraction without `#`, plus `%`. For rationals, cover `#` on an integer value so `/1` appears, a negative numerator, and a separator inside both numerator and denominator. Finally, cover width with `=` alignment and zero padding, so the sign and body still come out in the right order.